If the supervisor receives a termination signal while one of its child processes is still starting up, that child never gets the signal. It keeps running after the others have stopped. Every child should end up receiving the signal, including one that was being launched when the signal arrived.

In startChild the supervisor creates a QProcess. On Unix it sets a child-process modifier so the child gets SIGTERM on parent death through PR_SET_PDEATHSIG. It then wires up the output and error readers. The supervisor keeps the received signal in m_signal. Forwarding presumably reaches only children that are already running, and a process that is still between start and running has no usable pid yet, so the signal is probably lost for it. I still need to check where m_signal is set and how it is forwarded.

I'll hook QProcess::started. Once the child has a pid, a nonzero m_signal is delivered with ::kill, and I guard against a processId of zero or less. On non-Unix there is no arbitrary signal to send, so terminate() is the closest match. I'm hooking started rather than the child modifier because the modifier runs in the forked child and can't see later changes to m_signal. A test should send a signal to the supervisor mid-start and assert that the new child receives it and exits.